Importing a family-tree package that references many non-media files (web pages, SVG, scripts) produces a huge list of skipped files. Lookups slow down as that list grows, and blank entries can appear. The list should stay free of blanks and duplicates, and the import notice should stay readable.

When an address cannot be resolved to a stored file, the resolver records address.value in plan_.leftOut. Before doing so it checks plan_.leftOut.contains. That list is probably a QStringList, so each check is a linear scan. A page with many unresolved references then costs quadratic time. The check also accepts an empty value, so a blank entry can end up in the left-out list and later in the user-facing notice.

I'll keep a QSet<QString> leftOut_ member next to own_ and putIn_. It answers the "seen already?" question, and plan_.leftOut keeps receiving values in first-seen order. I don't want to turn plan_.leftOut itself into a set, because its order and type are probably relied on by whatever builds the notice. Empty values are now skipped. The notice code separately caps how many files it shows per member and then gives the total.

A test should pin down four things. Repeated unresolved addresses appear exactly once, in first-seen order. An empty address adds nothing. Resolved addresses still return their reference and stay out of leftOut. A member with more than ten dropped files shows only the first ten plus the total count.